Every search of the notes index runs a full-text query for each distinct term, even when the same terms were searched a moment ago and nothing has changed. Agents tend to repeat the same words across searches, so this is repeated work on every call. A term that was looked up recently should be answered without querying the index again. The results must still reflect every change: notes this process writes or removes, writes by another connection or process, a reopened or rebuilt index file, and a write that fails partway.

Today `indexed_search` counts how often each term is given. For every distinct term it binds a MATCH query against `note_text`, or against `note_pairs` for terms shorter than three characters (hex-encoded into a pair token), and collects the matching rowids. Both statements are prepared on every call, and the queries run every time, so asking about "airport" twice costs two index scans. I want a small per-connection memory of term → sorted note ids, held on the `Connection` next to the watch state. A term found there skips the query. Statements are prepared lazily, so a search answered entirely from memory prepares nothing.

The hard part is keeping that memory honest. SQLite's `PRAGMA data_version` moves when another connection commits, but not when this connection commits. So I need two mechanisms. For foreign writes, the cache records the version it agrees with. At the top of the search, after `bring_in_line` has run, a different version clears it. For this connection's own writes, `IndexWriter` already funnels every change through `insert_text` and `remove_text`. I have each of those record what it did: the id, plus the lower-cased title and body for an insert. After `tx.commit()` in `sync_index`, I replay those records into the cache. For each record I drop the id from every held term, and for inserts I add it back wherever the term occurs as a substring of the title or body. That is the same text the tables index. The existing comment already relies on a match being exactly the term occurring in the lowercased text, so a plain `find` decides membership without touching FTS. Replaying only after the commit means a rolled-back transaction never reaches the cache.

Failures and fresh handles need explicit clearing. `open_index` clears the cache when it installs a new database. Both catch arms in `with_index` clear it too: the SQLite one that may rebuild a damaged file, and the generic exception one. That way a half-applied state never survives. The version check alone would probably catch a replaced file, but clearing on open costs nothing and removes the doubt.

I bound the memory at 256 terms and evict the least recently used by a tick counter. A linear scan over 256 entries on insert is cheap next to an FTS query. Ids are kept sorted so `forget` can use `lower_bound`, and `learn` inserts in order. `learn` walks every held term for each written note. With the cap, that is bounded work per write.

`with_index` is generic and other callers pass lambdas taking only `SqliteDb&`. Rather than change them all, I dispatch with `std::is_invocable_v`, handing the held terms only to callables that accept them. The return type goes through `std::decay_t` of that dispatch, so `decltype(auto)` returning a reference can't leak into the `optional`. `sync_index` gains the cache as a parameter, and both calls in `bring_in_line` pass `c.hits`.

Tests should pin down the foreign-write path, since it is the one the version check alone must catch. A forked child writes a note and searches, indexing it through its own connection. The parent's next search for a term it already holds must then see the extra note. That case is added to the "behind its back" table, and the new file is removed before the hard-link part so later counts stay right. The existing cases already exercise this process's own adds, edits and removals after a prior search, and they must still pass with the memory in place.